A new player who signs in and reaches the hub is never recognized as returning. Today the save the hub writes on arrival keeps the profile's "fresh" byte set to 1. So the next time the program starts, the sign-in screen still greets that player as new instead of playing the returning-player greeting. The first save a new player makes should mark their profile as taken, clearing that byte to 0. After a restart, the sign-in screen should then greet them as a returning player. This matters because otherwise a player is welcomed as a stranger every time.

The existing NewPlayer test signs into slot 3 and saves the way the hub does on arrival, through SaveAsTheHubDoes. It checks that the entries match a fresh record, that the caption byte holds the toggle's setting, and that the byte at kFreshByte is still 1. The code under test probably copies the fresh profile's second flag into the first save unchanged. That is why the profile never counts as taken and the greeting logic keeps choosing kGreetingNew. The fix belongs wherever the current player's record is built or written for the first save. Clearing the flag at save time ties "taken" to the moment something is actually written. Clearing it at sign-in or Play would mark the profile even if the hub never saves. I still need to look at where CurrentPlayer assembles the bytes before I touch it.

For the tests, I flip the NewPlayer expectation to 0 and reword its comment: the second flag is now cleared, meaning the profile is taken. The other assertions stay as they are, including the fresh entries up to kCaptionByte, the caption byte, byte 0 being 1 and byte 6 holding the slot. That shows clearing the flag disturbs nothing else in the file.

I also add a SignIn test that covers the whole round trip. It starts, asserts kGreetingNew, picks slot 2, clicks Play, and confirms GetCurrentSlot is 2. It then saves as the hub does and checks the size and the cleared byte. After that it tears everything down: it drops m_screen, shuts down m_app, resets ActivePlayerData to a default PlayerData, and calls CurrentPlayer::Instance().Reset() so no in-memory state leaks into the second start. Starting again must give kGreetingReturning and the voice line "0030". That pins down that the greeting comes from the saved file rather than from leftover state.